Today every frame inside the main window's page can call the app's commands through ipc://. The check accepts a request when it comes from the right web view, the view is showing a penlume://app/ page, and the Origin header matches. Frames embedded in the page share that view and origin, so they pass too. Only the shell's own page library, running in the top frame, should be able to reach commands and built-ins. This matters because anything the page embeds would otherwise get the same reach into the app as the app itself. Handling of the app's own calls should not change.

Right now the runtime keeps a plain `shell::IpcRoutes` value in `Runtime`. `register_schemes` passes it to the free function `serve_ipc` for every ipc:// request. The only admission test is `from_page`: same web view, page URI under penlume://app/, and an Origin of penlume://app. Nothing in a request separates the top frame from a frame nested inside it, because both share the view and the origin. That is the root of the problem. It cannot be fixed by tightening the existing comparisons, since every value they look at is the same for both frames.

The one thing that differs is what each frame was given. The page library goes in as a user script with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, so only the main frame runs it. My plan is to create a fresh per-run value with `shell::new_ipc_key()` before the window exists. I put it into the library text through `page_library_with_key(shell_page_library(), ipc_key)` and hand that string to `MainWindow`. `MainWindow`'s constructor therefore gains a `page_library` parameter, and its header comment changes to match. The same value goes into `routes.key`, and the ipc side compares the request's header against it with `ipc_key_matches`. The main frame's requests keep working, and other frames lack the value. The header should also be dropped from the headers that reach commands, so the value never travels past the intake.

Ipc serving also picks up state: a per-request `Arrival` holding the request and body pieces. So the plain struct plus free function no longer fits. I'll wrap the routes in an `IpcIntake` built from the routes, and `Runtime` will hold it in a `std::unique_ptr`. The scheme callback then calls `rt.ipc->serve(r)`. The routes get filled in as a local and moved into the intake once the dispatcher exists. The runtime's aggregate initializer gets `nullptr` in place of `{}` in the last slot. The responder's destructor now posts its `g_object_unref` to the main thread, which suggests parts of the request may finish elsewhere. I still need to confirm where the intake does its reading.

Ordering is the edge I worry about most. `register_schemes` runs before `rt.ipc` is assigned, and the callback dereferences it without a check. If the window begins loading inside its constructor and the page issues an ipc:// call before the intake is built, that would be a null dereference. Probably no request can be served before `run_shell` returns to the main loop, but I need to verify that. The key also has to be generated before the window, because the library text is fixed when the user script is made. The lambdas still capture `rt` by reference, which remains valid for the life of the runtime.

I'll keep the shape of the routes themselves: view, command, builtin_allowed, builtin, plus the new key. `GtkShell`, the dispatcher, the window-state tracker and the delete-event handling need no changes. Other callers of `MainWindow` or `serve_ipc`, if any exist, will need updating to the new signatures, and I should search for them.

Tests should pin several behaviours. A request from the main frame carrying the right header reaches the command and gets its reply. The same request without the header, or with a wrong value, is refused, even though the view and Origin are correct. A command's request never contains the key header among its headers. The OPTIONS preflight still answers 204 with the app origin. Built-ins still obey `window_permissions`.